Opening a large input file freezes the main window. The text is read into the input pane in steps while the event loop turns, but the main thread still does the reading. During that time a Start can run over a file that is only partly loaded. A close request is just ignored, so the user has to ask again. The status gives no sign that a load is going on. Loading should keep the window responsive and show "Loading" with the file name and the progress. Actions that would act on a half-loaded file should be disabled or should wait. A Start or close asked during the load should happen once the file is complete.

Today ReadInputText reads the file into the input pane in steps, letting the event loop turn between them, and returns a bool. FLoading is set meanwhile. closeEvent ignores a close while FLoading holds, so the user has to close again afterwards, and Start1Click does not check for a load at all. The reading itself is main-thread work, so long gaps in the loop remain. A Start that slips in between steps could convert only part of the file.

I will move the read onto a thread of its own and let the main loop turn freely. Progress goes out as a LoadProgress(percent) signal on the main thread, and a public Loading() accessor exposes the state. ReadInputText will return Loaded, Failed or Abandoned. Abandoned covers the case where the event loop was told to end before the load finished, so the caller does nothing further. BeginLoading and EndLoading bracket the load. They set FLoadingText for the status bar, make the memo read-only, and disable Open, Save, Save as, Start and Recent files, leaving Options and Exit enabled. Start1Click will set FStartAfterLoad instead of running, and closeEvent will set FCloseAfterLoad. DoWhatWaitedForTheLoad carries out either request after EndLoading. I prefer queueing these requests to refusing them, because the user asked for them deliberately. A second LoadInputFile during a load should do nothing.

Tests should hook LoadProgress and check the following during the load: Loading() is true, the status reads "loading", the run-end text is "Loading " plus the file name, the memo is read-only, and exactly Options1 and Exit1 are enabled. A disabled Start trigger and a nested load should both do nothing. A queued Start must run over all 3000 lines and produce output identical to a Start made after the load. A close asked during the load must close the window once the file is in. The benchmark's stall meter should also record main-thread CPU time, so that stall figures are not inflated by time the thread spends waiting for a processor.